Every GUI test file repeats its own main() that builds a QApplication, and every fixture that creates a form deletes it by hand in its destructor. This boilerplate keeps getting copied and can drift between files. GUI tests should share one common setup and cleanup so each file only holds its actual tests.

Today the status bar test file defines its own main(). That main constructs a QApplication, initialises gtest and runs all tests. StatusBarTest derives from ::testing::Test, creates a TForm in its constructor and deletes it in its destructor. The main-window test file repeats the same main. The main-window fixture and the status bar drawing fixture also derive straight from ::testing::Test, so each owns its setup. I want one base fixture, TGuiTest in platform/gui/testing/GuiTest.h, that these fixtures derive from and that takes over freeing the form. The per-file main() and the QApplication include then go away.

Once the base fixture frees the form, the `delete form` in StatusBarTest and StatusBarDrawTest has to go, otherwise the form is deleted twice. I'll leave a short comment in its place saying who frees it. With no local main(), these test binaries probably need a shared main that still creates a QApplication before any widget exists. I still need to check the build setup for that, because a missing main is a link failure and a missing QApplication is a crash at run time. The existing tests should run unchanged under the new base and exit cleanly, with no double free and no leaked forms.